The tests for FrageText are split in two. One test runs a table of pages, but every row is forced to use the same slot texts and the "DM" symbol. A second test repeats the same call three times by hand for empty texts, blank/brace/money texts with "EUR", and an empty symbol. Those hand-written checks do not say which page failed, and adding a case means choosing between the two styles. I want one table-driven test that covers all five cases with the same expectations, so each row states its texts and currency and every failure names its page.

Today SetztDieTexteAnIhreStelle holds a small struct table of page name, index and expected sentence. Its loop always calls FrageText with the shared Slots texts and QStringLiteral("DM"). That fits the ZiZiR and AnnD rows, which only check that each slot lands in its place. TexteUndWaehrungBleibenWieSieSind then makes three separate EXPECT_EQ calls. The first is eZi at index 3 with an empty Texte, where every slot reads "x". The second is ZiZiE at index 3 with a text list holding a money text with a trailing blank, two blanks, and the typed braces "{W}" and "{1}", using "EUR". The third is AnnD at index 1 with Slots and a null QString as the symbol. These are the same call with other arguments. Only the texts and the currency are fixed in the table's loop, so they could not be rows there.

I'll give the table row two more members: the texts to pass and the currency. The loop then passes f.Werte and f.Waehrung. The two old rows get Slots and u"DM"_qs, and the three checks from the second test become rows. The loop already streams f.Seite into the failure message, so the moved cases gain that label for free. The second test then disappears entirely.

I could instead keep the second test and give it its own table. That would duplicate the struct and the loop for no gain. A gtest value-parameterised suite is also possible, but it is heavier than a file of plain tables needs. Extending the existing struct is the smallest step, and the table grows by one argument per row.

A few details need care. The mixed text list must be declared above the table as a local constant, because a row refers to it by name. The empty-texts row can use Texte{} directly in the aggregate. The empty-symbol row must keep passing QString(), not an empty literal, so the case stays exactly what it was. Both strings are empty, but I won't change what is being fed in. The expected strings that end with the page hint are built with u"..."_qs + Hinweis(...) inside the initializer. That works because the member is a QString. Waehrung and Erwartet can share one declaration. The double blank in "1.000,00  EUR" and the four spaces in "zu    %" must be copied verbatim, since they are the whole point of that row. The same goes for the double blank after T5 and T1 in the empty-symbol sentence.

The per-case comments from the second test would be lost, so I'll fold them into the comment above the merged test. That comment will say that empty texts read as "x", that blanks stay blanks, that a money text keeps its trailing blank, that typed braces are not expanded, and that the symbol comes from the settings, with an empty one inserted as it is. The row comment about ZiZiR having no currency symbol after the last amount stays where it is. UnbekannteSeiteOderIndexGibtNichts is not touched.

Nothing in FrageText itself changes, so no expected sentence changes either. The merged test must pin down exactly what the two tests did before: slot placement for ZiZiR and AnnD index 3 with "DM", "x" for missing texts on eZi plus its hint, and verbatim blanks, braces and "EUR" on ZiZiE plus its hint. It must also show that AnnD index 1 inserts an empty symbol as nothing rather than "x". If any row fails after the merge, it is a mistake in the transcription, not in the code under test.